A J2534 04.04 tool names the device it wants when it opens the pass-thru interface, but our CAN port ignores that name. It always joins the channels it picks by its own rules, so a tool cannot reach one specific Vector channel. The port should join exactly one channel: the one whose driver name matches, or "VectorChannel<N>" for the Nth channel. With no name it should join the first CAN channel. An unknown name, or a missing driver, should fail with ERR_DEVICE_NOT_CONNECTED. The port also needs a way to let every 11- and 29-bit identifier through the hardware filter.

Today `chooseChannels` works out the channels to join from scratch on every open. It takes a hardware type and index and goes through `configuredChannels`. Nothing the caller says about a particular channel can influence it. That fits the older API, but a 04.04 `PassThruOpen` carries a device name. The library has to turn that name into one channel before any connect happens, and report failure right away if no such channel exists.

I plan to resolve the name once, at open time, and remember the result in a new member, `m_selectedMask`. `chooseChannels` will return that mask at the top when it is non-zero and otherwise behave as it does now. Threading a name parameter through `chooseChannels` would also work, but the name arrives earlier than the connect. The existing callers also need to keep their current behaviour untouched, and a stored mask that defaults to 0 gives exactly that.

The lookup needs its own short driver session. It binds the driver, takes `m_initLock`, calls `xlOpenDriver` and then `xlGetDriverConfig`, walks the channels and closes the driver again. The walk is capped at the smaller of `channelCount` and `XL_CONFIG_MAX_CHANNELS`, and it skips channels that lack `XL_BUS_ACTIVE_CAP_CAN`. A name matches either the driver name or "VectorChannel%u" built from `channelIndex + 1`. The driver name is compared with `strncmp` bounded by `sizeof channel.name`, because the driver's array is probably not guaranteed to be terminated. For the same reason the chosen name is copied out with "%.32s".

Without a name, the first CAN channel wins, but a virtual channel is skipped unless `m_settings.m_bVirtual` is positive. That mirrors how virtual channels are treated as opt-in. An explicit name picks the channel even when it is virtual. If the config cannot be read, the loop never runs, and that failure is reported as a missing channel. Both failure paths return ERR_DEVICE_NOT_CONNECTED and trace the reason. On success the chosen name and mask are traced at TL_INFO.

The same tools often want every identifier, not a per-id pass list. So I am adding `acceptEveryId`, which works under `m_initLock` on the current port and channel mask. It adds a standard acceptance range from `kFirstStandardId - 1` to `kLastStandardId`, and sets the extended acceptance with code 0 and mask 0, which lets every 29-bit identifier through. If either call fails, it traces both results with `xlErrorText` at TL_ERROR. The header needs declarations for both new functions, a `selectedChannel()` accessor, and `<cstddef>`; this file needs `<cstdio>` and `<cstring>`. The 04.04 entry point will call `selectChannel`, and it probably finds its ini through `PT_VECTOR_INI` using the new platform helpers for environment values and module file names. That wiring still needs a look.

Tests should run on the simulated one-card driver through the Host0404 harness. They should check that opening by driver name and by "VectorChannel1" both succeed and that frames then appear on that channel. An unknown name should give ERR_DEVICE_NOT_CONNECTED. With no name, the first CAN channel should be used, and a virtual channel should be skipped unless the virtual setting is enabled. Once every identifier is accepted, both 11-bit and 29-bit frames should be received.